Callers that need a JPEG only if it fits a byte budget must today encode the whole image and then throw it away when it is too big. That wastes time and memory on large images. We want an encoding that yields nothing, and stops early, once the output exceeds a given limit. When the JPEG fits, it must be byte-identical to the ordinary encoder's output.

Right now encodeJPEG always produces the complete JPEG as a vector. A caller with a size limit can only compare sizes afterwards, so every oversized image is encoded in full for nothing. I'm adding encodeJPEGWithin(image, quality, maxBytes), which returns an optional vector. It is empty when the JPEG would be larger than maxBytes. I considered truncating or post-checking the output of the existing tjCompress2 path, but that never lets the encoder stop early. So the new path drives libjpeg directly with a custom destination. That destination reserves the vector for the limit, copies each fixed block into it, and longjmps out through the error handler once the next block would pass the limit. It has to be C-only code, like readScanlines, because of setjmp.

The key risk is divergence. I must set exactly the parameters tjCompress2 uses: 4:2:0 sampling, the quality setting and the DCT method choice. Otherwise the bytes will differ. The error handler must also tell "past limit" apart from a genuine encoder failure. Tests should cover several pixel formats and qualities, plus a view whose stride is wider than its pixels. Limits of SIZE_MAX and exactly the JPEG's size must give the same bytes as encodeJPEG. One byte less, half the size, and zero must give none. An empty view should report invalidArgument. Outputs at quality 40 and above should span multiple 64 KiB blocks.